When a photo is made smaller after its project was saved, the project no longer opens. Its control points and horizon points now lie outside the new image size, and loading rejects them. Points should be kept as they were written, within a fixed bound that does not depend on image size. Everything that reads them must then stay correct. Today two horizon points more than about 46 000 pixels apart make the control points grow wildly instead of turning. Points far past the image edges also fly away under vanishing-line correction. Points should turn by the same angle as the pixels, and stay in range.

Loading a project currently rejects any point that falls outside its image. The image's present width and height are the test. That made sense while points could only come from clicks in the editor. A photo shrunk after saving now counts as a corrupt project. I want to keep the points and bound them by a fixed limit of INT32_MAX / 8 instead. That limit is far above anything the editor writes. It is also small enough that sums in the assembly, the markers and the correlation coefficient stay on 32 bits. Once points may sit outside their image, every consumer has to tolerate that.

The first consumer is RedresserPointsControle. It builds ex and ey on 64 bits, but then casts ex*ex + ey*ey to int32_t before taking the square root. With horizon points 65 536 pixels apart, that sum is 2^32 + 4, which wraps to 4. The distance d becomes 2, cosA becomes 32 768, and every control point gets scaled instead of rotated. Past about 46 340 pixels the sum goes negative, and the square root of a negative number is NaN. The differences h2.X - h1.X and h1.Y - h2.Y are also plain int subtractions. So the fix is not just widening the cast. The whole angle has to be computed in long double. The pixels already get their rotation from AngleHorizon. I'll route the points through that same computation, in a shared AjusterPointsHorizon, so points and pixels cannot disagree. The rules I must keep are these. Coincident horizon points give no rotation. A negative dx flips the sign of both components. The centre stays at half the width and half the height.

The second consumer is CorrigerPointsLignesFuite. It computes d = (X - cx) / cx with an int subtraction and no bound. A point well beyond the edge makes sqrt(d² + 1) huge. The factor s goes strongly negative and Y shoots off. I'll clamp d to the edge, so any point beyond the border takes the border's factor. With CoefFuite of 1, that factor is 2 − √2. Images narrower than two pixels must still leave everything untouched, because cx is 0. This logic moves into AjusterPointsLignesFuite, so other code can share it.

CalculerCoins subtracts corner coordinates on 32 bits. With distant points those differences can overflow, so they go through int64 and back through a checked narrowing. The loader also needs a check that the combined extents of the images fit the assembly, which is why some rejection cases in the project tests change.

The tests should pin down a few cases. First, a point at INT32_MAX / 8 and one at its negative, both corrected with the edge factor. Second, horizon pairs in four situations: a 32-bit sum that goes negative, one that wraps to 4, the points in reverse order beyond 2^35, and an ordinary pair that fits. For each pair, the sine and cosine from AngleHorizon should equal dy/d and dx/d exactly, and each control point should equal TournerPoint applied with that angle. The points should also stay near the horizontal line. An end-to-end assembly with horizon points 65 536 pixels apart should give a plausible panorama width. A project-level test should cover a reduced photo.